A one-line text field today shows whatever the user types or pastes, but the program keeps its text one byte per character. A character beyond Latin-1, such as Japanese letters, curly quotes or the euro sign, shows on screen yet comes back as "?". That "?" then ends up in saved profile names and window titles, unlike what the user saw. The field should take only characters a byte holds. An edit that brings any other character should change nothing and report no action. Ordinary typing, pasting and undo should go on working as before.

At present a field built by CreateTextField is a plain QLineEdit. Its textEdited signal posts one EVENT_GADGETACTION per user edit, a paste counting as one. Reading the text goes through GadgetText, with TextFieldText as a thin wrapper over it. Characters that don't fit a byte turn into "?" on the way out. The profile-saving test pins this down today: it types "grüße ærø 日本" and expects the saved test name to end in "??". So the field shows one thing and the program keeps another. The mismatch only surfaces later, in file names and the viewer's title.

The cause is that the conversion happens at read time, after the widget has already accepted and shown the text. The fix belongs at the point of entry. One option is to keep the lossy read and just document it, but that leaves the mismatch in place. Another is to strip the offending characters out of a paste and keep the rest. That silently changes what the user put in, and a paste of mixed text would land half-applied. I prefer refusing the edit whole. I'll use a QValidator on the line edit that returns Invalid whenever any character's code is above 0xFF, and Acceptable otherwise. QLineEdit then reverts the edit, emits no textEdited and so posts nothing. The same check covers typing, pasting, dropping and input methods, because they all pass through the validator.

The bounds need care. The limit is inclusive at 0xFF, so "ÿ" and "Å" must get through. The euro sign and the curly quotes must not, even though some Windows code pages have them. A typed sequence like "Zoë日本語x" should keep Z, o, ë and x and post exactly four actions. Each rejected character should leave no trace.

Undo needs its own check. A refused edit should not leave an undo step behind. After some refused pastes and then one accepted paste, a single Ctrl+Z should return the field to the text it had before that paste, with one action posted. The existing edge case must still hold too: Backspace on an empty field posts nothing.

With the read side now only ever seeing Latin-1, TextFieldText adds nothing, so I'll drop it from the header and its definition. Its callers move to GadgetText. That means SetUserName and SetTestName in the user/test name dialog, and the earlier tests in this file, including the disabled-panel one that checks "55394685". I'll also put a line in the header comment on CreateTextField saying what it takes and what it refuses. The profile test's expectations have to change. Its input becomes "grüße ærø 日本 ok", and the kept name is now "grüße ærø  ok" with two spaces where the refused letters were. The same goes for its file-name prefix and the viewer title.

For the new test, QTest's key codes cover ASCII only. So I'll send each character as the text of a Qt::Key_unknown key event, the way a layout or input method delivers it. The test should check the widget text, the bytes GadgetText returns ("Zo\xEBx") and the event count. It should then loop over three refused pastes: the mixed string, curly-quoted text and the euro sign. After that it should check one accepted paste and the undo step back.